The options dialog has no way to choose what the maps are drawn on. Today that choice (OpenStreetMap, an own tile server, an offline MBTiles file, or Google's maps service with the user's key) can only be made by editing the `map` section of config.ini by hand. Mistakes there show up later as blank or broken maps. The dialog should let the user pick the background and enter the address, file or key it needs. It should refuse to save a choice that cannot draw, and say why. It must not lose the settings of the choices not picked.

Right now `FormShow` fills the options board with latitude, longitude, zoom and the voltage sensor check, and `sButton3Click` saves those map fields. Nothing touches `map/engine`, `map/tiles`, `map/mbtiles` or `map/key`. The shell reads them once at startup through `MapSiteFor`, so the only way to change the background is to edit the file. The dialog board already has a background combo, a caption label, one source edit and a "choose offline map" button, so the work is to drive them from the model.

Each background needs a different kind of value: nothing for OpenStreetMap, a tile template for own tiles, a file path for offline, and a key for the service. I use a single edit whose caption changes with the choice instead of four separate edits. To keep the values apart, I hold a four-element `sources_` array indexed by `MapBackground`, plus a table of the ini key each choice owns. The OpenStreetMap entry is null because it has no setting of its own. `FormShow` reads the background with `ReadMapBackground`, loads each stored source and selects the combo. `ShowMapSource` then sets the caption, fills the edit, disables the edit for OpenStreetMap and enables the file button only for Offline.

When the user switches choices, `MapEngineChosen` first stores the edit's current text into the old choice's slot. It skips this for OpenStreetMap, whose edit is disabled. Then it switches and redraws, so typed text survives moving back and forth. An index outside the array is ignored. `OfflineMapChosen` receives the path from the shell's file dialog and applies it only when the path is non-empty and Offline is still the chosen background.

Saving validates only the chosen background, on the trimmed edit text, since stray spaces are easy to paste around an address. Own tiles must pass `IsTileTemplate`, and the refusal names the text and the three placeholders. Offline must be non-empty and must actually open: I call `OfflineTiles::Open` and turn an `OfflineMapError` into the user's language with `OfflineMapMessage`, rather than checking only that the file exists, because a file that exists but is not an MBTiles database would still leave blank maps. The service needs a non-empty key. Only after validation does `SaveAndRestart` write `engine` through `MapEngineSetting`, plus the chosen key if there is one. I deliberately do not write the other choices' sources: they were never validated, and leaving them as they are lets the user return to them later.

Around this, the header needs the new entry points, the `background_` and `sources_` members, and the include of the window-context header for `MapBackground`. `ReadMapBackground`, `MapEngineSetting` and `IsTileTemplate` have to live there next to `MapSiteFor`. The message catalogue needs the captions, the refusals and the file filter. The shell needs `ChooseOfflineMap` to open a file dialog and run `OfflineMapChosen`, and it should serve the offline file at startup. How the Qt dialog connects the combo and the save button still needs checking.

Tests should pin down two things. The first is the display: the edit shows the configured choice's value and the right caption, typed text is kept per choice across switches, and the enabled state of the edit and the button is correct for each choice, with no messages and no restart along the way. The second is saving: each refusal (a template with a missing placeholder or a non-http scheme, a blank offline path, a missing file, a non-database file where SQLite is available, an empty key) must write nothing and not restart. Each accepted case must write the trimmed value, and the other keys, such as an old `key`, must stay in the file.